The ledger body painter decides which value, rate, label and box to draw on each transaction line, and it unpacks signed amounts field by field in several places. The view code should just draw lines that ledger code has already described. Edit-focus state and field geometry also need to live where the view and ledger layers can use them without reaching into the editing code.

Today the body painter switches on the line number: line 0 is the description, 5 and 11 are balances, 7 is the rate, 9 is the amount, and everything else is formatted text. Two callers of drawValueCells also spell out a SignedAmount's sign, integer and fraction by hand, once for balances and again for an interest amount. I want the painter to switch on a line kind instead, worked out outside the view, so it can no longer get the numbering wrong. The painter still needs an easy way to draw a stored amount, so in this draw file I add a small helper that takes a SignedAmount and passes its three parts to drawValueCells. That is better than keeping a separate balance-line helper inside the painter.

The focus data now lives in a ledger header, and field geometry moves into the view layer. This file's includes must point at those new paths. The draw header has to include the ledger header so that SignedAmount is declared there. The focus tests should include the view geometry path. A test should check that drawValue writes the same cells as drawValueCells given the amount's own strings.